When a USB stick holding a few files in its root, or in a single folder, is formatted again with another cluster size, format recovery does not bring those files back. The old volume is never placed, and the run can end with exit 0 as if nothing were lost. This is the most common real case. Where the old files do pin down the old layout, they should come back byte-exact under their names and folders. Where they cannot, the run should say that directory blocks could not be read and exit 3. An old file's name must never be saved with other bytes.

Today the search trusts a FAT layout only when something ties it down: folders whose "." and ".." entries agree (`u64FoldersMatch`), or a boot sector. A stick with files only in the root, or in one folder, has no second folder to cross-check. After a re-format with another cluster size, the old directory sectors are still on the disk, but no candidate reads them. The new, empty volume is found and reported, and the old names disappear without a word. That is the exit-0 failure I need to close.

I won't accept a lone directory on its own by guessing a cluster size. That is exactly how an old name would end up saved with the wrong bytes. I'll take a layout only where two independent points agree. The first is a folder's "." cluster or a FAT32 root sitting in cluster 2; a root listing a folder whose "." lies where the layout puts it is a pair on its own. The second is a cluster size shown by how the listed files follow one another on disk.

For the cluster size I try each power of two and reject any size under which one file's run reaches into the next. A size is kept only if it makes strictly more files end where the next begins than any other size does, and at least two files show it. Two edge cases matter here. If every file fits in one cluster under any size, all sizes tie and nothing is taken. If the files leave gaps, the evidence is too weak.

A directory left untaken must still be reported. The build step should spot a directory sector run that starts inside a cluster and not at its start. It must also be unvisited, not held by a live file, not read by another found volume, and list files. Such a run gets reported as unreadable, so the run ends with exit 3.

The existing `MovedLayout` check needs adjusting. It currently demands exit 3 whenever fewer than all old files come back. But the spacer's entry lives in the old root, and the new volume's files may have overwritten it. Then nothing on the disk names the spacer any more, and it cannot be reported. So I'll count only the folder's files: subtract `spacerBack` from `oldBack` and compare against one less than the number of old files.

The new end-to-end test, `ReformattedLoneDirectory`, builds images with mkfs.fat and mtools. It uses FAT32 `-s 1` then `-s 8` at 64M, with the files in the root or in "DOCS", and FAT16 `-s 1` then `-s 4` at 32M, with the files in "DOCS". There are six files of i*step+300 bytes each. With a step of 1700 the files span several clusters and should tie the layout down. The test expects exit 0, two volumes listed (each "FAT" followed by " first="), and every file byte-exact under a path ending in its folder/name, outside "Lost Folders". With a step of 40 all but the last file stay one cluster each, and the test expects exit 3 and "directory blocks could not be read". In every shape, no saved file may carry an old name with other bytes. A unit test on the controller should cover the same cases against a memory device: abutting files, a folder at a later cluster, gaps, one-cluster files, only two files, a FAT32 root, a root listing a folder, and entries starting past cluster 3.